Favourites in the preset browser are unreliable. With two plugin windows open, starring a preset in one can silently undo a favourite just set in the other, because each keeps its own list and writes it back later. Renaming or moving a preset or folder also leaves stale favourites pointing at paths that no longer exist, so the stars disappear. Clicking a row's star should toggle that row's favourite directly. Favourites should survive other open browsers and renames and moves, including everything inside a moved folder, and the list should not gain duplicates.

Right now `setFavorite` appends the path to the in-memory `favoritePaths`, and `removeFavoriteIgnoringCase` drops matches from it. Both then call `saveFavoritesToSettings`, which only calls `settings->setValue` and leaves the actual write to the properties file's own delayed save. Each browser instance holds its own copy of the list. Whichever one writes last wins, and it writes a list built from whatever it read long ago, so a favourite added elsewhere in the meantime is lost.

I want one path that every edit goes through. That is a `changeFavorites` helper taking a function that mutates the list. It first calls `settings->reload()`, and if that succeeds it re-parses `favoritesKey` with `parseFavoritePaths`, so the edit is applied to what is on disk now and not to a stale copy. If the reload fails, for example because the file cannot be parsed, it keeps the in-memory list. `setFavorite` and `removeFavoriteIgnoringCase` become thin lambdas over it. Reloading throws away unsaved in-memory values. That is only acceptable if every change is saved at once.

So `saveFavoritesToSettings` has to write immediately and in full. Otherwise the properties file's later delayed save would write an old snapshot back over another browser's change. After `setValue` I check `needsToBeSaved()`. If it is set, I serialise with `createXml ("PROPERTIES")`, make sure the parent folder exists, and write through `PMUtils::writeWholeFile`, which now goes via a partial file and a replace, so a reader never sees half a file. Only on success do I clear the flag with `setNeedsToBeSaved (false)`. If the write fails, the flag stays set and the normal delayed save can still try later. I could have called the settings object's own save, but `writeWholeFile` already handles links and partial files, and I'd rather have one way of writing whole files.

For renames and moves I add `moveFavorites (from, to)`. An exact match on the old path becomes the new path. Anything under the old folder is rebased. I match that prefix with `addTrailingSeparator`, so moving "Bass" does not touch a sibling like "BassLines". A move can land on a path that is already a favourite, so I finish with `removeDuplicates (false)`. The comparisons here are case-sensitive, unlike the removal, and that may deserve a look on case-insensitive file systems. The preset manager has to call this when the tree reports a move. I'm wiring `presetsRootItem->onItemMoved` to a `followMove` there, which probably also needs to update the stored preset name.

For the star I override `refreshComponentForRow` to hand each valid row a `StarHitArea`. I reuse the existing component when the `dynamic_cast` succeeds, and delete anything else. For rows outside `presetFiles` I return nullptr. The click callback captures `this`, so it checks again that the row is in range and that `listBox` is set before calling `toggleFavorite`. The row number is updated on every refresh, so a recycled component never toggles the wrong preset.

Tests should pin several things. Two models sharing one settings file each add a different favourite, and both favourites end up on disk. A removal in one model does not bring back a stale list in the other. Moving a folder rewrites nested favourites and leaves a prefix-sharing sibling alone. A move onto an existing favourite leaves one entry. A failed write leaves `needsToBeSaved` set. `refreshComponentForRow` returns nullptr past the last row and reuses its component otherwise.